The transport, protocol and API test harnesses each repeat the same setup: log capture, simulated bus reset and backend selection, a private mutex and condition variable for recorded callbacks, and their own 10-second waits that return a bare bool. When a wait times out, the failure says nothing about what was expected. Fold this repeated machinery into shared test support so failing waits report what they were waiting for.

Right now the transport harness resets the logger, captures debug logs, resets the simulated bus and selects its backend in SetUp. In TearDown it prints the captured logs if the test failed and then undoes all of that. It keeps events in a mutex-guarded vector with a condition variable, and its wait_events and eventually helpers return a plain bool against a file-local patience constant. The protocol and API harnesses repeat much the same pattern, each with its own patience constant and locking. Each copy is slightly different, and a false return tells a failing test nothing. I want one base fixture that owns the log and bus lifecycle, a recorder class for "add entries, snapshot, wait until a predicate holds", and shared wait helpers. All of the waits should return testing::AssertionResult with a description such as the expected count and event kind.

This fixture's header then derives from the shared base instead of testing::Test. It changes wait_events to return an AssertionResult and drops the chrono include and the patience constant. The general-purpose eventually helper moves into shared support. In its place the fixture gets a narrow bus_released check, which waits until every transfer the bus allocated is freed and no handle is open. TearDown has to deinit the transfer object before calling the base TearDown, because the base resets the bus. events() now filters a snapshot, so no lock is held while it copies. Tests should still pass unchanged. A deliberately unmet wait should produce a message that names what it was waiting for.